The inventory flow test helper can already wait for its frame's window to become active again once a menu closes. It cannot deliberately bring one frame to the front. Tests that drive more than one workstation frame need that, with the frame's window taking the keys and the application's menus acting on that frame. Without it, menu choices can land on the wrong frame.

Today the helper has one place where it re-activates its frame. After a menu choice, if `m_frame` is still visible, it calls `activateWindow()` and asserts `QTest::qWaitForWindowActive(m_frame)`. That only restores keyboard focus. The application-wide `g_frame` is left pointing at whichever frame it held before. When a test switches between two frames, that split is a problem: `menu()` reads the menu through `m_frame->MenuID()`, but the application's menus act on `g_frame`, so a choice could act on the other frame.

I'm adding an `activate()` method that sets `g_frame = m_frame` first, then activates the window and waits for it. I'll use it in the post-menu path too, so there is one way to bring a frame forward. That needs `util/globals.h` included. The gtest assertion sits inside a void method, so a failure only returns from `activate()` itself. A test should show that after `activate()` keys and menu choices reach that frame's grid, not the other one.